The timer thread's wait tracing ignores trace settings that change while it runs. Whatever trace classes are active when the periodic thread starts are the ones it keeps using. If tracing is switched on or off later, the "Entering pthread wait" and "Returned from pthread wait" lines still follow the old setting. In a running process that is exactly when someone wants to turn the trace on to look at a timer problem. The thread should pick up the current trace settings on each round of its loop, so a change takes effect at the thread's next wait.

Today `run()` calls `RAS1_ENTRY("VXGT_timer_task")` once, before its `while (isRunning())` loop. Each round then clears the expiry, calls `_callback(_userData)`, takes `_mutex`, and either waits on `_cond` or logs that the signal flag was already set. A wait is untimed when `_expireTime` is below 1 and a timed wait until that second otherwise. The round then resets `_signal` and unlocks. All the `RAS1_LINE(kWaitTrace, ...)` calls sit inside that loop, under the single entry made at the top of the function.

`RAS1_ENTRY` probably takes its view of the trace classes when the function is entered. The loop never leaves `run()` until the thread stops, so that view is never renewed. The simplest fix is to move the lock-and-wait body into its own private member, `waitForExpiry()`, and make the entry there. Every call then re-enters and re-reads the trace state. I could instead open a scoped block inside the loop and repeat the macro there. But whether the macro tolerates that depends on what it declares, and a separate function is clearer about intent. I keep the entry name "VXGT_timer_task" so trace output looks the same as before. I also add a short comment saying why the body is outside the loop, so nobody folds it back in.

The behaviour must stay the same. The callback still runs outside the mutex, and the expiry is still loaded with acquire ordering under the lock. The `expiry < 1` test still picks the untimed wait, and `_signal` is still cleared before unlocking. The only other required change is declaring `waitForExpiry()` privately in the class next to `run()`.

The timer tests read these trace lines. Their `Settle`/`Entering` helpers count "Entering pthread wait" lines, which assumes the set of emitted lines is stable. Now the trace state is re-read each round, so I'd rather tests wait on what the thread is waiting for. I'll replace those helpers with a bounded `WaitFor(pred)` over the last deadline parsed from the trace. `RunTo` then waits, after a step reaches the deadline, until the thread waits for a later one. `Start` takes the expected first deadline and waits for exactly that value. The callers, such as the fractional-interval and update tests, need their expected deadlines filled in.